Compiling a font uses the feature text that the editor last pushed to the backend. The page may not have pushed the latest keystrokes yet, so a compile can run on text that is out of date. The compile should use exactly what the editor holds at that moment. If the editor cannot hand its text over, the compile should fail with that reason and not go ahead on stale text.

Today read_project takes the state lock once, checks ufo_path and copies ufo_path together with fea_content. The fea_content it copies is whatever update_fea_content last stored, and pushes from the page can lag many keys behind. The save path is being changed to ask the editor through sync_editor_text before it writes, and the compile should ask the same way. sync_editor_text probably waits on the page, so I must not hold the lock while calling it. I lock first, check the lock and the UFO path so that a missing font fails fast without bothering the page, and release the lock. Then I sync, lock again and re-check ufo_path, since it may have changed in between.

If sync fails, its error goes back to the caller as is. If it succeeds with no text, probably meaning the page has no editor, I fall back to state.fea_content. Unlike the save path, I am not guarding against another font being opened during the wait. That is an open question worth a look. Tests should pin down three things: the compile uses the text the editor holds, a timed-out or failed page fails the compile with that error, and a missing UFO fails before the page is asked.